The history window can only be opened from the main window on the client currently loaded there, using that client's record file folder. A new caseload view needs to open the history window for any client it lists, in a folder it chooses. Without that, users can't jump from the caseload to a client's progress history.

Today HistoryCommand::open does everything in one place. It creates frmHistory on first use and shows, raises and activates it. Then it decides the folder: the absolute path of the record file's folder, or, when the record has no file yet, the folder chosen earlier in the window. If that folder is also empty, it prompts with cmdFolder_Click. The identifier always comes from main_.txtName. Nothing outside can ask for a different client or folder, which the caseload command, wired up in MainWindowParts with a callback, needs to do.

I'll move the lazy creation and bringing to front into a private window() that returns the frmHistory reference. open() keeps its folder logic on top of that, unchanged in behaviour. The new public showClient(identifier, folder) calls window() and forwards to frmHistory::showClient. I considered adding parameters to open(), but the record-file fallback and the folder prompt belong only to the main window's own client. A test should check that repeated calls reuse one window, and that showClient passes the identifier and folder through without touching txtName or prompting for a folder.